Rate fails (nullopt) for long terms or high rates because its iteration computes (1 + r)^n, which overflows, even though Payment and PresentValue already handle those cases. Rate should give the finite, settled rate there too, and the header comment should describe this.

The header comment says that payment and present value are formed from (1 + r)^−n where (1 + r)^n grows, so they stay finite. Rate is left out of that sentence, which probably means its solver still computes (1 + r)^n and its derivative directly. With a long term or a high trial rate, that power overflows to infinity, the residual stops being finite, and by the stated rule Rate returns nullopt even when a finite answer exists. I want Rate's residual, and its derivative if it has one, rewritten in terms of (1 + r)^−n in the growing regime, the same way payment and present value are. Scaling the whole equation by (1 + r)^−n keeps its root and keeps every term bounded. I won't clamp the trial rate or cap n, because that would change results instead of only avoiding overflow.

Rates at or near 0 still have to go through the expm1/log1p form, so the r = 0 limit holds. Because the scaled residual has different magnitudes, the convergence test needs a look. The header comment gets Rate added to the list. Tests should pin down a case where Payment with a large n overflows (1 + r)^n but stays finite, and Rate fed that payment must settle back to the starting rate. A case near r = 0 should still round-trip as well.